When the lumetra-gui application runs, its window shows up in the taskbar and window switcher with a generic icon and is not tied to its installed menu entry. It should carry the Lumetra icon and be matched to its desktop entry, so users can recognise and pin it.

Right now main sets the organization name, application name and version on QApplication, then goes straight to building the QCommandLineParser. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most taskbars work out the icon and grouping from the app id, so they fall back to a generic icon and leave the window unlinked from the menu entry. I'll call QApplication::setDesktopFileName with "lumetra-gui", which should match the installed lumetra-gui.desktop. I'll also set the application-wide window icon from the icon theme under the name "lumetra".

I prefer QIcon::fromTheme to a bundled resource path. The icon is installed system-wide with the desktop file, and a theme lookup respects the user's theme and scaling. If the theme has no "lumetra" icon, fromTheme returns a null icon and Qt keeps its default, so nothing breaks. I need to include QIcon. The install rules probably need a look to confirm that the .desktop file and the icon are really installed under those names. A test is hard to automate. At minimum it should check that QGuiApplication::desktopFileName() returns "lumetra-gui" once startup has run.